The straight-grid module sampling in the Data Matrix reader is part of the big reader class. It takes the corners, symbol size, region sizes, mapping size, minimum module size and timeout from object state, and it writes into three member grids. It cannot be run or tested without building a whole reader. When time runs out it just returns, so the caller cannot tell a finished grid from a partial one. I want this sampling to run from an image, four corners, the symbol's layout, a minimum module size and a time limit. It should fill a caller-owned set of min/median/max grids and tell the caller when it stopped early.

Today `CcDMRead::SampleModules` reads almost everything from the object. Corners and size come from `Code`, the period arithmetic comes from `RegionRows`/`RegionCols`, the bounds come from `MapRows`/`MapCols`, and the output goes into `SampleMin`, `SampleMedian` and `SampleMax`. It walks pairs of row lines between the corners. For each data row it steps the column points with `RatioStepper` and calls `SampleModule` on each data cell. It checks `CheckTimeout` once per row and, on expiry, returns `void` as if it had finished. That silent return is the real defect beyond the coupling. Whoever decodes afterwards cannot know that the lower rows are stale.

The bilinear path, `SampleThroughMap`, and the timing-side pitch measurement are already becoming free functions in `dm::sampling`. They take a `CDib`, a layout and explicit workspaces. I do the same here so the two samplers share one shape. The function will take the image, the corner array by reference to four, the layout, `minModuleSize`, a time limit and the sample grids. It returns `bool`: false when the limit expires, true otherwise. The simpler fix would be to keep the member and add a status field. That would leave the sampler unusable outside the reader and keep the duplicated period arithmetic in two places, so I'm not doing that. The caller that prepares a candidate can then resize the grids from the layout and record a timeout itself.

The data-row and data-column tests are where this can silently break. The current row test on line index `k` is `k > 1 && (k-1) % rowPeriod != 0 && k % rowPeriod != 0`. With module row `m = k - 1`, that means m ≥ 1, m not a multiple of the period, and m + 1 not a multiple of it. That is the same rule `SampleThroughMap` used for its rows, so I can ask the layout whether row `k - 1` is a data row. One caveat: `SampleThroughMap` starts at m = 1, while here k = 1 asks about row 0. Before relying on it, I need to confirm that the layout's row check rejects row 0. The column test `j >= 1 && phase != 0 && phase != colPeriod - 1` already excludes j = 0, because its phase is 0. So a shared helper on `phase` and `colPeriod` alone is enough.

The guards change form but not meaning. `rowPeriod < 3` is the same as `RegionRows < 1`, and likewise for columns. In that case, and for empty sizes, I return true without touching the grids. That is not a timeout, and the caller should not report one. The `y < mapRows` and `x < mapCols` bounds and the loop limits stay as they are. Values of -1 from reads outside the region still land in the grids as 255 through the unsigned char cast.

Other code has to follow. The grids need a resize taking the layout's mapping columns and rows, which I'll add next to the sampler. `SampleModule` now needs the image and the minimum module size passed in, and its declaration in the sampler header has to change with it. Every remaining call to the old member needs moving to the new signature. The reader's candidate path probably has to treat a false return as `TimedOut`.

A test should sample synthetic symbols for single-region and multi-region sizes and compare the three grids with the member version's output, cell for cell. It should check that row 0, the last row and the alignment pairs never appear. It should also check that an already-expired limit returns false, and that a layout with zero-sized regions returns true and leaves the grids as they were.